The zoom view takes a fully decoded picture, so opening a very large picture decodes all of it even though the window only shows part of it. That costs time and memory. Zooming should decode only the part the window actually shows.

Right now `ZoomView::open` takes a `const QImage&` and passes it to `picture_->setPicture`. Whoever opens the zoom has to decode the whole picture first, whatever its size. The session already keeps each slot's picture as a `PictureSource` behind a shared pointer, so I'll hand that source over instead. I'm changing the signature to `std::shared_ptr<PictureSource>`, with null meaning no picture, and calling `picture_->setSource`. The control still sizes itself at the picture's own size, and I place it at `kZoomLeft`/`kZoomTop` as before. After the geometry is set I call `shownPart()`, so decoding covers only the region the window reveals. Calling it earlier would use the wrong clip.

The header moves from `<QImage>` to the picture source header plus `<memory>`, and its comment needs to mention partial decoding. Callers probably switch to `slotSource(slot)`. The null-source path still needs a look. A test should open a picture larger than the window and check that only the visible area gets decoded. It should also check that the placement and the label's width, which can be 0 for a very wide picture, are unchanged.